The render tool cannot yet hand over the demo's actual picture stream. I want a `--raw <path>` option that writes every rendered frame's pixels back to back into one file. Asking for the raw file alone should be a valid command line. The frames must be exactly what the demo itself shows at each frame time for the given WAV and frame rate, with the noise sequence starting from its first value. That way the output can be encoded or compared byte for byte, and it should visibly change with the music rather than repeat one picture.

The render program's option parser fills a `RenderOptions` struct. Its tests already cover command-line failures, such as a missing WAV giving "Failed to load WAV". There is no way yet to ask for raw pixels. I want `--raw frames.raw` to parse cleanly on its own and set `raw_path`. The parser probably has a rule that some output must be requested, so the raw path has to count as enough for that rule.

The harder part is making "the demo's frames" exact. A frame depends on the analyzer state, the track, and the elapsed time. It also depends on the global noise sequence in visuals/noise. If the renderer computes time or steps noise differently from the live demo, the output looks plausible but differs. So the per-frame work should go through one shared path, a `frame_pass` that takes the analyzer, the track, the elapsed milliseconds and a pixel buffer, with `frame_elapsed_ms(k, fps)` for timing. That is better than copying the demo loop into the render tool. The noise needs a way back to its first value, so the renderer and the test can both start from the same state. That means a `noise_restart` before `noise_init`.

The test should pin down several things. The file size must be exactly frame count times `kImageBytes`. Each frame must equal what an in-process replay produces from the same WAV, restarting and initialising noise, with a fresh `AudioAnalyzer`. I'll write a 2-second 180 Hz tone and render 24 frames at 25 fps. A rate that lands the tone on a single phase could make every frame identical and hide a broken time axis. So I also check that the first and last frames differ.

There is one edge case about shared state. The test touches the process-global noise state, so it must call `noise_restart` again at the end. Otherwise later tests in the same binary inherit an advanced sequence. The render tool's main loop needs a look to confirm that it restarts noise before its first frame. It also has to write frames in order without padding.